The window should be able to export the same per-file report lines that btmagnet-cli prints. Today the JSON object, the tab-separated row, and the helpers behind them all live inside the command line's output code. The window cannot reuse them without pulling in CLI pieces, and a second copy would drift. I want one shared definition of a file's JSON and TSV lines, usable by both front ends, that produces byte-for-byte the same output the CLI gives now. That includes field order, escaping, UTC dates, and the handling of paths that are not UTF-8.

Right now the CLI's report-format file does everything. OutputLine picks a format. For TSV it builds the row inline: EscapeTsvField on the path, the name, the chosen link (full or short) and DescribeFailure, joined by tabs and ending in an LF. For JSON it calls a JsonLine that sits in an anonymous namespace. JsonLine writes path (through PathAsUtf8), name, infoHash or null, link, fullLink, the three counts, the files array, creationDate through IsoUtc or null, and a failure object or null. EscapeTsvField, JsonString, IsoUtc and PathAsUtf8 are public, but they are declared as part of the CLI. ErrorLine glues the kProgram constant, the path and the reason together by hand.

The window needs these same lines. They are stuck behind the CLI because JsonLine is file-local and the TSV row exists only as an expression inside a switch. FileReport itself also lives under cli/. The fix is to move the report and its lines into a shared report area. The CLI keeps only what is truly CLI-specific: choosing the format, and the diagnostic prefix on stderr.

I could leave JsonLine in the CLI and just make it public. But the window would still depend on CLI code, and the TSV row would still have no name of its own. So I'm pulling out a TsvLine(report, fullLinks) next to JsonLine, and the escaping, date and path helpers go with them into a report-lines header. Its comments state the contract: the JSON keys in order, what each TSV column holds, which bytes EscapeTsvField touches, and that PathAsUtf8 reads each non-UTF-8 part between slashes the way the window reads it. OutputLine then becomes a thin dispatcher. The Link case keeps its behaviour: the full or short link plus LF when the file converted, and nothing otherwise. Because the shared `link` local goes away, the ternary moves inline.

ErrorLine still returns nothing for a converted report. For a failure, I'd rather not keep the program name and separator format here if a general diagnostic helper exists. So I'll route it through DiagnosticLine(path, reason). I still need to confirm in cli/diagnostic.h that this produces the same "program: path: reason" line with its LF, so that stderr does not change.

Other places have to follow. file_report moves from cli/ to report/, and every include of it needs updating. The build has to compile the new sources into something both the CLI and the window can link. Anything that included the CLI header only to get EscapeTsvField or JsonString needs a look.

The tests should pin down the output itself, not just the functions. EscapeTsvField should handle empty input, backslash, tab, LF and CR, and leave UTF-8 and quotes alone. JsonString should handle quotes, backslash, the named control escapes, \u00XX for other control bytes, and pass DEL and UTF-8 through. IsoUtc should be checked at 0, at 1700000000, and at 2147483647. PathAsUtf8 should be checked on a clean UTF-8 path and on a path mixing a UTF-8 folder with a GBK file name. Loading by folder descriptor and name should give the same JsonLine and TsvLine as loading by path, for a real fixture and for a missing one. Finally, a nonexistent file should produce exact JSON and TSV strings, with the "cannot-open" code and its reason. That last case catches any accidental change in field order or null handling.